People, families or groups that have no contact rows at all are missing from the printed contact lists and mailing labels. A catalogue entry should never vanish from a report just because its address, phone or email data is absent. Such an entry should still appear, with its contact fields left blank, in the member, family and group contact lists, in their column views, and on the member mailing labels.

The contact-list reports probably build their rows by joining each person, family or group to its contact rows. If that join requires a matching contact row, any entry with none is silently dropped, and nothing in the output shows it was skipped. The fix I want makes the contact data optional in each list's query, so an entry with no contact rows still yields one row with empty address, phone and email. I need to check every contact list and label query, not only the first one I find, because the member, family and group lists, their column views, and the Avery 5260 labels may each build their own query. I also need to make sure the formatting code copes with null fields and does not print stray separators.

The test drops the contact rows for heads 1 and 4 and for a newly created person, Zoe Zuniga. It then prints each report with an empty record filter and expects success. It checks that the member lists show "Zuniga, Zoe", that the family list and the group column list show "Kimball, John", and that the label shows "Zoe Zuniga".